When a photo has been turned in the album, printing ignores that turn. The page comes out the way the file is stored, or upright by its EXIF orientation, not the way the photo is shown in the single view. Printing should put the album's quarter turns on top of the file's own orientation, so the printed page matches what the player sees on screen. The photo file on disk must stay untouched, and an unturned photo that is already upright should still go to lp as it is.

Today Zel_PrintFile finds the file, checks it, and asks uprightCopy whether it needs a temporary JPEG. uprightCopy returns nothing, so the original file goes to lp, when the kind is empty or when the source is stored upright and is neither HEIF nor WebP. Otherwise it decodes at full size and writes an upright copy. Nothing it is given says how the album has turned the photo. A turned photo stored upright therefore prints in its stored direction. A turned photo with EXIF orientation loses the album's turn.

I'll add an int turn, in quarter turns clockwise, to Zel_PrintFile. It defaults to 0 in the header so existing callers keep working, and I pass it through to uprightCopy. There, a turn that normalises to non-zero forces a copy, and the decoded image is turned before it is written. I'll reuse the PhotoTurn helpers, Zel_NormalTurn and Zel_TurnImage, which the picture loader also uses for display, so print and screen cannot disagree. Raw turn values outside 0 to 3, or multiples of four, reduce to the same outcome as on screen. I won't pass a pre-turned file or rotate in lp options, because CUPS knows nothing of the album's turn and the copy path already exists. The decoded size is what gets turned, so the header-size guard still holds. The header comment about when a copy is made needs updating. The print-from-view caller probably has to hand in the item's turn and still needs a look.

A test should cover every EXIF orientation from 1 to 8 under every turn from 0 to 3. Each time, lp should receive the upright picture turned by the right amount, judged by its corner colours. The original path should be handed over only for orientation 1 with turn 0. The stored bytes must be unchanged afterwards. A real-CUPS test printing from the view should also check that the page's width and height swap on odd turns.